When a folder name is longer than the folder list can hold, the list quietly truncates it. Nothing in the log says that the name was shortened, so a user who looks for the folder under its full name has no clue why the listing differs. The list should keep cutting such names, but it should log a warning that gives the whole name, the byte length it was cut to, and the shortened name.

ListedName replaces '^' with '<' so the caret does not read as a level separator. It then passes the result through CutUtf8 with kFolderNameMax and returns it. Any truncation happens silently. Other lossy folder renames already produce "VL Warning: folder X is written as Y" lines, so this is the remaining quiet case. I want to keep the replaced string, cut it, and log a warning only when the cut result is shorter than the whole. I compare sizes rather than contents because CutUtf8 probably backs off to a character boundary, so the listed size can be below kFolderNameMax. For that reason the message should report the actual listed.size() and not the constant. Names that already fit produce no log line, which keeps ordinary listings quiet.

For the test I extend MailWrittenIntoStandardFoldersReadsBack. It writes mail into "Imported^" followed by 300 'L' characters, logs off and on so the folders are listed, and checks the log for "VL Warning: folder name <300 L's> is cut to 255 bytes". The warning prints the name after the '^' replacement, so I search for the leaf only, which has no carets. The 255 in the expected text assumes an ASCII name cut at kFolderNameMax, so I still need to confirm that this constant is 255. I also update the test's header comment to say that names the list cuts are reported.